Everything in the companion's core lives directly in the flat `vigilorb` namespace: the snapshot store, the runtime controller, the transport server, the security envelope. The header for the provider runtime controller alone pulls store types into the same scope as runtime types. So nothing in the code shows which layer a name belongs to, and any new type risks colliding with an existing one. Each layer should sit in its own nested namespace. Code that uses another layer's types should name that layer, so dependencies are visible at the call site. Behaviour must stay exactly the same.

The provider runtime controller header opens the plain `vigilorb` namespace. It uses `CompanionSnapshot`, `CompanionSnapshotStore`, its `Clock` alias and `SnapshotFileProblem` unqualified, as if they were siblings. Those types belong to the store layer from "store/store.hpp". Across the project the other layers are being split the same way: the link server moves into `vigilorb::transport`, and the signed envelope and pairing key are reached through `security::`. The store types are spelled `store::` in benchmarks and tests. So this header and its source file move into `vigilorb::runtime`, and every store type they touch gets the `store::` prefix.

I could have pulled the store names back in with using-declarations at the top of the runtime namespace, which would have kept the member signatures untouched. I'm not doing that. The point of the split is that the dependency on the store is visible where it happens: in the `PublishSink` signature, the `snapshot()` and `store()` accessors, `publish`, `showSnapshotProblem`, and the `snapshot_` and `store_` members. A header-level using would also leak into every file that includes it, which brings back the flat namespace. Writing `store::` relative to `vigilorb::runtime` resolves through the enclosing `vigilorb`, so no fully qualified path is needed.

One edge case is the member function named `store()` inside `ProviderRuntimeController`. Within the class scope, `store::CompanionSnapshotStore` could look like it conflicts with that member. The member is a function, though, and a name followed by `::` is looked up only among namespaces, types and templates, so the namespace still wins. That needs a compiler check rather than an assumption. Types I leave unqualified, such as `StatusRow`, `Preferences`, `MemoryPreferences`, `Date`, `NormalizedProviderEvent`, `ProviderEventEnvelope` and `Failure`, are presumably still reachable from `vigilorb`. If any of them has moved into a layer namespace too, it will fail to compile, and I fix it then. The `paths::` uses keep working, since `paths` is looked up through the enclosing scope.

The source file changes alongside the header. It needs the runtime namespace and `store::UnreadableSnapshotPolicy::moveAside` in the constructor. The problem-listener lambda takes `store::SnapshotFileProblem`. The catch clauses in `recordEvents`, `moveUnreadableSnapshotAside` and `runStartUp` become `Failure<store::SnapshotStoreError>`. Every caller that names `ProviderRuntimeController`, `ProviderRuntimeOptions` or `ProviderAccountRuntimeStatus` from outside now needs `runtime::`. That probably includes the application wiring, the transport controller that sets the publish sink, each side implementation, and the tests. The `Q_OBJECT` class keeps working in a nested namespace, but moc output and any queued-connection type registration should be rebuilt and looked at.

No behaviour is meant to change. The tests should pin down what exists now. A missing snapshot file still yields an empty published snapshot. Store failures during `recordEvents` still set the store-failure status row. `moveUnreadableSnapshotAside` still returns false on a store failure. Start-up still emits `startedUp` after publishing. The existing store and runtime suites, once updated to the new qualified names, should all pass unchanged otherwise.